Several test suites each carry their own small routine for turning hexadecimal text into bytes, and a couple also carry their own routine for going the other way. The copies follow different rules: some accept only lowercase digits, one expects every byte to be followed by a space, and they skip blanks in different ways. Expected-byte fixtures therefore quietly depend on which file they sit in. I want one shared, test-only conversion that every suite uses, so fixtures read the same everywhere and a spacing or case quirk cannot silently change what a test checks.

In this frame-records test file, `unhex` walks the text one character at a time. It skips spaces, turns each digit into a nibble (folding case with `c | 0x20`), and emits a byte every second nibble. The test only needs this to build expected encodings, such as the prefix `D8 2A 58 25 00` in `link` and the full `A2 67 70 61 ...` packet record, and it uses uppercase digits throughout. The other suites I am folding in work differently. The canonical-check tests step two characters at a time and back up over a space. The harness record tests step three at a time, so they need a space after every byte pair. The CBOR reader and writer tests skip spaces but, like the canonical one, only decode lowercase. The reader and writer tests also keep a private `hex_of` for going from bytes back to text.

The real need is to stop having four parsers that agree only on the inputs each file happens to use. A fixture copied between files can decode differently, or just wrongly, with no warning. Someone adding a test has to read the local helper first to know which spelling is allowed.

I am putting the shared helpers in a test-support header under content-codec, in the `content_codec::testing` namespace. Every affected suite already includes content-codec headers and uses its `Bytes` type, so that is a natural common owner that adds no new direction of dependency. Promoting this file's `unhex` in place, or making one of the agent libraries export it, would make the harness tests depend on frame internals or the other way round. Keeping it out of the main codec API keeps production code free of a test convenience.

The shared parser has to be at least as permissive as the most permissive caller. It must handle uppercase as this file writes it and lowercase as the others do. It must skip blanks anywhere, including between bytes packed together like `6161` and the trailing space the harness fixtures put after every pair. It must also accept inputs built by concatenating strings, as in the mutated-input seed. I still need to decide what it does with an odd digit count or a non-hex character. The local `unhex` would just produce a wrong value there, and for a test helper failing loudly seems better than decoding garbage. `hex_of` should keep producing lowercase digits with no separators, because the writer tests compare against strings like `d82a58250001551e20`.

In this file the change is mechanical. I add the include and a `using` for `from_hex`, drop `unhex`, and replace each call, keeping every hex literal exactly as it is. That way the assertions still check the same bytes. `contains` and `link` stay local because they are specific to this suite. The other three suites get the same treatment. I also need to check that each test target's build rule can reach the new header.

For coverage, the existing byte-for-byte assertions are the main guard: if they still pass unchanged, the shared parser reads every existing fixture the same way the old local copies did. I would add a small direct test of the helper itself. It should pin down uppercase and lowercase giving the same bytes, spaces being ignored whether between pairs, inside packed groups or trailing, an empty string giving no bytes, and `hex_of` round-tripping with `from_hex`.